The limits on a machine's numbers (name length, index constant, gear count and teeth, large-wheel threshold, clearance) are written down separately in the rules and in the machines editor. They can drift apart. The editor already lets a name run to 200 characters while the rules stop at 60. Separately, a user's machine can take the English name of the built-in machine when the interface is in Turkish, and the other way round. I want one agreed set of limits that every part follows, and the built-in name reserved in both languages.

Right now the validation code keeps its own private constants. They are longestName 60, fewestGears and mostGears 2 and 100, smallestGear and largestGear 8 and 400, largestConstant 1000, largestLimit 100000, and largestClearance 400. Its outside() helper takes low and high from each caller. The dialog's spinBox() gets literal ranges such as 1–1000, 1–100000 and 0–400, and the name field is capped at 200. Nothing ties these together, which leaves room for the 200-versus-60 mismatch. I'll put a small Limits range type and a MachineLimits table in the header and add a constexpr limitsOf(MachineKey) so a key's range can be looked up directly. Then outside() drops its bound parameters, spinBox() takes a MachineKey, and the name field uses longestName. The file reader should probably read from the same table too, which still needs a look. Gears map to the per-gear teeth limit, since that is what a spin box or a single value check needs. The gear count stays a separate entry, gearCount, used only by the count rule. LargeWheelConstant shares the index-constant range. Name returns 1 to longestName.

isReservedName currently compares only against builtInMachine().name. I'll add a comparison with the English name "Default machine", using the same trimmed, case-insensitive match. Tests should check that both names are refused with odd case and spacing. They should check that the spin boxes' ranges equal limitsOf for each key. They should also check that checkMachine still reports the same low and high in its faults.